The SIP URL source file does not follow the project's formatting conventions. The anonymous namespace's opening brace sits on the same line, there is a stray blank line before the namespace closes, and one host-label condition has extra whitespace before its closing parenthesis. It should be brought in line with the style so formatter checks stay clean. Behaviour must not change.

This is a formatting-only cleanup. The anonymous namespace holding g_localAddressSource and ScanUserInfo opens with its brace on the same line, where the style wants it on its own line. There is a doubled blank line before the closing "} // namespace". Inside CZelSIPURL::ParseAfterScheme, the condition that rejects a '.' or '-' following a '.', or a '.' following a '-', has a space before its final closing parenthesis.

I will only move the brace, drop the extra blank line and tighten that parenthesis. I will leave the host-label condition's logic exactly as it is: p > hostStart, then p[-1] == '.' or (p[-1] == '-' and c == '.'). Any change to the comparisons would change which hosts parse. I don't expect other files to need edits for this, though running the formatter across the directory may turn up similar spots. No new test is needed. The existing URL parsing tests should still pass unchanged, and that is enough to confirm nothing moved.